Several back-office form sources no longer match the project's formatter. The menu-composition dialog, the article and family editors and the family browser contain lines that run past the configured width, plus a few wraps the formatter would lay out differently. Running the formatter therefore rewrites these files, which clutters unrelated reviews and trips any format check. I want them to be exactly what the formatter produces, touching whitespace and line breaks only. Widget names, accessible names, labels, signal connections and all other behaviour must stay exactly as they are.

In the composition dialog's constructor, several statements sit on a single line that is now too long. These include the creation of the `sgarticles` grid and the `add(...)` calls for "btnajout", "btnretire" and "btnprix", while the `BackOfficeLook::button` call for "btnfermer" is already broken after `=` and is one the formatter would wrap differently. In `reload` the ternary passed to `setTextAlignment` is also too long. Other calls, such as the "btnmonte", "btndescend" and "btnqte" additions and the "btncalculatrice" button, already fit and stay as they are. So the problem is width, not logic. The code builds the same widgets and wires the same lambdas (`this->add()`, `remove()`, `keypadOn(2)`), and none of that needs to change.

The cause is probably a tightened column limit in the formatter configuration, or code written before the formatter was applied consistently. The sibling editors show the same pattern. In the family editor, though, one call goes the other way: the "btnremise" button is currently wrapped inside its argument list and should instead be broken after `=`. That tells me I should not hand-wrap lines to a guessed width. I should run the formatter itself and accept its output, including joins as well as splits.

I could also shorten lines by hand, for example by pulling the `QStringLiteral` labels into local variables or by shortening accessible names. I reject that. It changes the code's shape for a cosmetic reason, and it risks altering user-visible strings that tests or accessibility tooling may match on. Staying with pure whitespace changes keeps the review trivial: every token keeps its order and content.

There are a few edge cases to watch. The strings include non-ASCII characters ("→", "←", "▲", "▼", "é", "…"). I need the files to stay UTF-8 and those literals to come through byte-identical, since the formatter's width counting should not corrupt them. The ternary in `reload` keeps its parenthesised alignment flags, so the column-1 text is still left-aligned and the other columns right-aligned. Any other sources that fall outside the formatter's current output probably need the same treatment. The article editor, family editor and family browser clearly do, so I will format them all together rather than piecemeal.

For verification, the formatter's dry-run or check mode should report nothing on these files. Behaviour should be unchanged, so the existing UI tests that locate widgets by object name, such as "btnajout", "btnprix" and "sgarticles", or by accessible name should pass untouched. A useful guard is to confirm that the token stream of each file is unchanged, with whitespace ignored. That proves no label, object name or lambda body moved.